The photo index tests hard-code the error code as the literal "ER037" and compare against a helper named after an "exchange sort". Neither tells the reader what is meant. The literal repeats a code that the catalogue already defines in one place, so the tests can drift from it. The helper's name makes it look as if the index must copy one particular algorithm, when the real requirement is an order by character code. The tests should use the project's named error code and describe the reference order plainly. What they check should not change.

Right now the photo index test file compares `errors.code` with "ER037" after a normal load. In the unreachable-root test it checks that the shown message text contains "ER037". The startup tests do the same for the photo index, and one of them also checks for "ER001" when no disc is found. Those are magic strings: a reader has to know that ER037 means the photo index failed. Also, if the catalogue's code table changes, these tests would keep checking a stale literal. The project has, or is about to have, a `catalog/errorcodes.h` with named constants in an `errc` namespace. I plan to use `errc::kPhotoIndex` here and `errc::kNoMediaDisc` in the startup test. I still need to check that `kPhotoIndex` really is ER037 and that both `QString::contains` and the `EXPECT_EQ` against the code field accept the constant's type.

The second problem is the sort helper. `exchangeSorted` and the test named `SameOrderAsTheExchangeSortForMixedNames` describe the index's order by pointing at an algorithm. The helper is a pairwise loop over j and k that swaps out-of-order names. It is slow, but simple enough to trust by reading it. What the index actually has to match is ordering by character code, so I'm renaming the helper to `referenceSorted` and giving it a comment that says why it is used. The test becomes `SameOrderAsAPlainSortByCharacterCodeForMixedNames`. One alternative was to compare against `std::sort` or `QStringList::sort`. I'm keeping the hand-written loop because its comparison is easy to see. A library sort would make me confirm that its default compare is by code unit and ignores locale and case, and the index builder might well share that call, which would make the check circular.

The behaviour being checked stays the same. The test still seeds `std::mt19937` with 7. For photos it still upper-cases the names, prefixes them with `E:\zephanes\`, and expects a trailing empty element. For clip art it keeps the names' case, prefixes `E:\clipart\`, and also expects the trailing empty string. Only the helper's name changes in those call sites. The clip-art case matters because mixed-case names sort differently by code than they would case-insensitively, and the reference loop has to keep that difference.

While I'm in the fixture, I'll collapse the `LoadPhotoIndexTest` constructor onto one line, since it only sets `mediaRoot`, `photoRoot` and `programFolder` to `tree.path()`. That's a formatting change with nothing to check. It matches the formatter cleanup happening in neighbouring test files, such as the spacing before `// namespace` comments.

For verification, every test should pass exactly as before. The assertions are the same, with the constant in place of the literal. I'll grep the test tree for other quoted "ER0" literals that could use the named codes. I'll leave the "ER055" comment in the startup test alone, since it is prose and not an assertion.